Seeding sample plans into a fresh folder leaves some of them overdue on the very first day. The MTV tax of 31 January and Netflix of 5 March are already past. A new user should start with no overdue payments, so seeded plans must begin on or after the seeding day.

Today the seed step builds each sample plan from fixed months and days of the current year. When the seeding day is 15 March 2025, the January MTV instalment and the 5 March Netflix date already lie in the past. The CLI totals then report two overdue items straight after `seed`. The cause is that listed months and monthly due days are used as they are, without comparing them to today.

The fix belongs in the default-data seeding. Any listed month that has already passed moves to next year, and the instalment months keep their order from the seeding day, so MTV becomes July then next January. A monthly subscription whose day has passed starts next month. Late in the year, every listed month rolls into the next year, while a plan due on the seeding day itself stays on that day. Rejecting overdue entries at the CLI would only hide the problem, so I fix the seeding. In the CLI test, `overdueCount` after a fresh seed should be 0. In the service tests, every instalment should have non-negative `daysRemaining`, and seeding on 20 December should give 2026 dates.